The runner that drives the computer seats can now be put in a fair mode, where a computer sees only its own cards rather than every hand. However, the runner's lifecycle tests never check that it obeys that mode. A runner that ignored the setting and kept playing the all-seeing choice would still pass every test, because in most positions the two players happen to agree. I want a lifecycle test that would catch this. It should set up a lead where the fair player and the all-seeing player choose differently, and then confirm that the runner in fair mode plays exactly the fair player's cards.

Today the lifecycle tests start the runner, let the computers play and check the buttons, the busy count and the fault list. None of them turns fair mode on. Even a test that did turn it on would prove little in an ordinary position, since the fair and all-seeing searches often pick the same move there. So the test has to find a position where the two disagree.

A hand-built position would be brittle, because any tuning of either search could make the two choices agree again. Instead I deal shuffled cards from a fixed seed, so the test is reproducible. I try up to 300 attempts. Each one gives 18 cards across seats 1 to 3, six apiece, with seat three to lead as digger and calm players in seats one and three. For each attempt I fill a scratch DealState and compute the decision both ways, using PrepareComputerTurn against a NullTable and then DecideFairTurn and DecideComputerTurn. I keep the first builder where the choices differ, and I assert that one was found, so the test fails loudly instead of passing vacuously.

One subtlety is that the fair player samples deals from the state's clock. The scratch state must therefore copy s.m_clock, or the fair decision the test predicts may not be the one the runner makes. The search routines live in the ai turn-driver header and the null table in the cli code, so the file needs those headers along with the random, numeric and algorithm headers. After that I set up the chosen position and switch the runner into fair mode with SetFairMode. Then I start it, let the computers play, and check two things. Seat three must have played the fair decision's card count, and each of those cards must be marked as played by seat three. The fault list must stay empty.